When a custom font is chosen, the game checks only the start of the file and then lets the text engine read the file again by path. What gets drawn can differ from what was checked, for instance if the file is changed or cut short meanwhile. The font should be read once, within the font size cap, and checked and drawn from those same bytes.

Today UseFontAt reads only the first 256 KiB through ReadContentFileStart and records st_size in ContentFile::Size. CheckFontFile then tests each table's offset plus length against that size, which is a stat figure and not bytes actually read. After that, host.UseFontFile(path) opens the file again. I could keep the partial read and tighten the size check, but the second read by path would remain. So I read the whole file with ReadContentFile under ContentCap::Font and pass those bytes to host.UseFont. CheckFontFile then bounds tables by bytes.size().

That leaves the two-argument CheckFontFile, ReadContentFileStart, the startBytes path in the reader and ContentFile::Size unused, so I remove them, and the read loop runs until end of file or one byte past the cap. I still need to check that each platform's UseFont accepts a buffer and keeps or copies it for as long as the font is in use. Tests should cover a table that ends past the real file end, which must give the "cut short" message, and a file over the font cap, which must be refused as too large.